The table of malformed streams and bad requests that every codec module is run against lives apart from the test that uses it, so the test cannot be read on its own. One has to open a second file to learn what each case does to the stream or request and what status it expects. The test should hold its whole table and say plainly what it promises. Each bad stream or request is refused with a stated status, nothing is written past the output buffer, and the entry points' own argument checks are covered.

Today this test file includes a shared malformed-cases header and holds only the per-module list, kModules. Each entry names a module (jpeg1 through jpeg4, jpeg2000) and two stream sources: a greyscale CT phantom and an RGB phantom, each with the DCMTK or GDCM command that makes the stream and a cache key. The cases themselves, the request shape and the runner all come from the header. Someone reading the test sees what is fed in but not what is checked. I want the test to be readable without that header, and the header probably has no other user, which I still need to confirm before dropping it.

So I am moving the pieces in. The request is the encapsulated frame's bytes plus rows, columns, components, colour and capacity. A case has a name, an expected status, a flag choosing the colour stream and a mutate function. A null mutate marks a check of the entry points themselves rather than of a mutated decode. I could keep the data-driven split and simply copy the header, but putting the table and the runner beside kModules makes each expectation visible where the modules are listed. The file's opening comment now states the promise: a stated status, and never a write past the output buffer.

The cases are as follows. A stream cut in half, one cut to at most 40 bytes, one filled with 0x5A, and an empty stream all expect VEXEL_CODEC_CORRUPT. For 64 bytes flipped a third of the way in I accept any status, marked by kAnyStatus, because damage inside the coded data may still decode. One more row, one fewer column, and three components asked of a greyscale stream expect VEXEL_CODEC_SIZE_MISMATCH. Capacity short by one byte expects VEXEL_CODEC_OUTPUT_TOO_SMALL, both on greyscale and on the colour stream. The exact capacity is rows times columns times 2 for one sample per pixel, and times 3 otherwise. Colour is VEXEL_COLOUR_RGB for colour cases and VEXEL_COLOUR_UNKNOWN for the rest.

The entry-point cases go through the module's symbols directly. DecompressJPEGEx must return VEXEL_CODEC_BAD_ARGUMENT for a null output and for a structSize four bytes short. It must also do so for a null request pointer. The older DecompressJPEG takes data, size and output only, and it must return VEXEL_CODEC_OK and fill a buffer byte-for-byte equal to what the checked decode produced.

The first edge case is the empty stream. An empty vector may hand over a null data pointer, which would turn a corrupt-stream check into a null-argument check, so I reserve one byte after mutating. Beyond the status, every mutated case must leave the guard bytes intact. For the size-mismatch and too-small cases the output must still be all zeros, meaning nothing was written before the size check. The request must also report the stream's real rows and columns in streamRows and streamColumns. That pins down that the module reads the header before refusing. Stream creation failing, or no frame found in the file, is a hard assertion, the latter naming the path. It is not a silent pass.

Alongside this, the kModules initialisers get one stream source per line so the two sources per module line up. CCodecModule::Decode, which fills the request, runs the decode and checks the guard region, is being tidied in its own file, and its behaviour has to stay as this runner expects. Any remaining test that relied on the header needs a look.